A TIFF whose IFD repeats list tags like StripOffsets thousands of times still counts as a good image. Reading it costs millions of values, and the header dump runs to about 5 million lines. The parser should reject such a header as faulty and keep the dump bounded. A file that has each tag once, at its largest size, must still parse.

Right now each repeated list entry is read in full. Every Software entry replaces the text, and every StripOffsets list is read again. So the regression file "repeated-strip-lists-4990.tif", with 4990 entries of 1024 values each, comes out as an image. Its header dump runs to 5 million lines. TIFF allows a tag once per IFD, so the fix can be a budget. In listbytes I keep a running total of values read in the header, reset to zero in getheader. When the next take would pass kMaxHeaderValues, I pin the total at the cap and return nothing. The walk then probably ends as a header fault. A budget covers every list tag at once and limits the dump too, which a per-tag duplicate check would probably not do as simply.

The cap has to sit above what single tags at their largest can hold. That means 1024 offsets, 1024 byte counts, 32767 Software characters and three BitsPerSample values. Those still have to parse. The regression case becomes emptied with kHeaderFault. The header test should check both dump settings: parse returns 0, headervalid is false, the text starts with the header error, and the output stays under 4 MiB. It should also check that the all-single-tags file still parses.